Items in the Recycle Bin list cannot be renamed from the app. Users want to give a deleted item a new name through the shell. After a successful rename, the entry should carry the shell's new identity and show fresh details instead of stale ones.

The folder class can enumerate items and hand out their absolute and relative identifiers, their texts and the bound IShellFolder. It cannot rename an item. A shared renameItem helper probably lives in ShellItemMenu, so the header needs that include. This class should call it rather than drive SetNameOf itself, so that the outcome handling and refusal behaviour match elsewhere. Whether refusals surface as the new RenameError still needs a look. The key point is that a rename gives the item a new PIDL. Keeping the old relative and absolute IDs would break later lookups, such as absoluteId, pathName and KillItem.

Only when the outcome is Renamed and a child ID came back do I free both old identifiers and store the new relative ID. I build the new absolute ID with ILCombine from rootId_, or clone the child when there is no root. I then clear detailsLoaded so that the columns are read again. Since item() is const, I need a const_cast to change the entry. A test should check that the identifiers change after a rename and stay untouched when the rename is refused or cancelled.